Fingerprint decoding starts and joins its own threads instead of using the shared worker pool. The pool cannot do what that code needs. Its helpers give libvips no chance to free the buffers it keeps per thread. It also blocks the caller until every task is done, while the fingerprinting caller must return at once and wait on single files. The pool should run work in the background on its helpers, let the caller wait for it later, and let each helper run cleanup as it ends. Fingerprinting should then use the pool.

Today `ForEach` stores a pointer to the caller's `std::function` in `task_`, wakes the helpers, runs tasks on worker 0 itself and waits for `busyHelpers_` to reach zero. The pointer is only valid because the call blocks. `HelperLoop` simply returns on `quit_`, so nothing per-thread runs when a helper exits. The fingerprinting class works around both limits. It spawns threads, pulls indices from its own atomic counter, calls `vips_thread_shutdown()` at the end of each thread, and counts `exited_` so `WaitFor` can tell "not made" from "still coming".

I will split `ForEach` into `Start` and `Wait`, with `ForEach` calling `Start`, then `TakeTasks(0)`, then `Wait`. Since `Start` returns before the tasks finish, `task_` must own its function. It becomes a `std::function` moved in, and `TakeTasks` calls it directly. I will also give the constructor an optional `helperEnds` callback. When `quit_` is set, `HelperLoop` breaks out of its loop instead of returning, drops the lock, and then calls the callback. That keeps the per-thread cleanup on the helper thread without holding the mutex. A pool without helpers runs the tasks inside `Start`, so callers see the same outcome either way. Fingerprinting asks for one more thread than it will decode with, because the caller only waits, so every decoder is a helper. `Wait` can be called by both `Finish` and the destructor. The second call returns at once because `busyHelpers_` is already zero.

Moving fingerprinting onto the pool changes its bookkeeping. Every index now gets a task even after a stop, so each index ends as made or skipped and `WaitFor` no longer needs an exit count. A test should check several things: `Start` returns before the tasks run and `Wait` sees them all finish; the pool with only the caller runs tasks inline; `helperEnds` runs once per helper at destruction; and `ForEach` still covers every index exactly once.